The keyboard story of the main window has gaps. While a download runs, the download button turns into "Cancel", and that form has no Alt key of its own, so a keyboard user has no mnemonic to stop it. There is also no way to have a finished download converted automatically. The menu items do not match the buttons or show their shortcut keys. The About box needs to name the app, its version and its licence. Keyboard users should be able to reach every control, including a new convert-when-downloaded option, in a sensible tab order, with unique keys.

Today the download button has two titles. The idle form is "&Download FLV", which gives Alt+D. The cancel form is plain "Cancel", with no mnemonic, so Escape is the only key that reaches it mid-download. I want to give it "Cance&l". Before choosing L, I want to check it against the owners map in the accessibility test. "l" must not already belong to another control, and that test already requires every key to have exactly one owner. The accessible name should still read "Cancel" without the ampersand, and the description stays "Cancel the download". The controller's keepWidthOfWidestTitle list has to use the new string, or the button could change width when it toggles.

The new check box, convertWhenDownloadedCheckBox, belongs just before the convert button in reading order. So the tab-order test gets it between convertToDifferentFormatButton and convertFLVButton, which is where I plan to put it in the form. Its state should persist in preferences and default to off. The download tests pin that down, and the invariant harness clears the settings file between rows so one row's toggle does not leak into the next. I also want the menu texts to carry the button wording plus a tab and the shortcut, "&Download FLV\tAlt+D" and "&Convert\tAlt+C". That keeps the menu honest about what the buttons do.

For About, I assert through the recording desktop services rather than a real dialog box, so the test stays headless. The title should be "About Reelhound", and the message should contain the name with REELHOUND_VERSION, "GPL-3.0-or-later", and a phrase saying it converts videos. Triggering About must not change whether anything is busy, and the overlapping-activities harness checks that too. The remaining edge case is focus: when a control is disabled under the keyboard, focus has to move to something enabled and visible.